Loading a boring log decodes the whole file into one string and only then parses it. For a large log, that means the raw bytes, the full decoded text and the node tree are all in memory together. I want the loader to stop holding the whole decoded text at once, so big logs need less memory at the peak. Nothing users see may change. The tree, the detected encoding, the success or failure, the error-list entries and the messages shown must stay exactly as they are when the complete text is parsed in one go.

Today LoadDecodedXml calls LoadXmlTextFromStream to turn the bytes into a QString. It then hands that string to document.Parse. At the peak of a large load, the byte array, the full text and the growing tree all sit in memory at once. The parser makes one pass and keeps only the position and the innermost open element, so it has no real need for the whole text up front. That makes a piece-at-a-time parse a natural fit. The decoder can feed it as it goes, and the text can be dropped as it is consumed.

The parser's single Run gets split. A Take call parses the complete tags at the front of a piece and reports how many units it used. Whatever is left over, such as trailing character data or a tag with no end yet, leads the next piece. A Finish call takes the last piece. A HandTo call then moves the tree into the document and reports the outcome. The document must keep its old nodes until that hand-over. No syntax error may reach the error list before it, because an early error would change the order of messages against the whole-text path. The loader then uses a streaming decode entry point with the parser in place of the text. Its error branches stay as they are, including the split between unknown encoding and invalid bytes. I also want to check that an unfinished tag in a non-last piece pauses rather than failing, and that character data is only appended once its tag is known to be complete.

The risky places are at the cuts. A piece can end inside a name, inside a quoted value or inside a comment. It can end in a run of blanks, where the text must stay null until something non-blank arrives. Most awkward is a cut between a CR and its LF. Parser-level tests can cut everywhere, so the loader test has a different job. It has to drive the real decoder over real logs long enough to span many pieces.

For the loader test, I repeat the body of the root element of two real logs, one Shift_JIS and one UTF-8, sixteen times. I assert that the decoded text passes 100,000 units. Besides the plain log, I try three variants: every CR LF turned into lone CRs with some lone LFs, a NUL inserted just after a '<' near the middle, and the log cut off right there. For each variant I compare the loaded tree, encoding code, result and error messages against Parse on the whole decoded text. The recorder should stay empty exactly when the parse succeeds. This needs DescribeXmlTree and ErrorMessages in the test support, and the encoding header for LoadXmlTextFromStream.